The update form's header breaks the project's naming rules. Its public widget members use lower-camel names like pnlSelect, edInput and sBarIn, while GaugeIn and GaugeOut next to them are capitalised. The private flag ProjectSelected is capitalised when it should not be. All names should follow one convention so the form matches the rest of the code and reads consistently to those who use it.

Today the header mixes two styles in the same block. The widget pointers pnlSelect, edInput, btnInput, lblNewProj, edOutput, btnOutput, btnUpdate, btnClose, pnlProgress, pbarMaps, sBarIn and sBarOut start lowercase. GaugeIn and GaugeOut start uppercase. Private members such as runner_ and methodList_ carry a trailing underscore, but the flag is spelled ProjectSelected. The convention the neighbours point to is upper camel for public members and lower camel with a trailing underscore for private ones. So I rename the widgets to PnlSelect, EdInput, BtnInput and so on, and rename the flag to projectSelected_. Renaming GaugeIn and GaugeOut downward instead would touch fewer names, but it would go against the public-member pattern already in place.

Because the widgets are public, every user has to change with them. That includes the constructor and CreateControls in the implementation, and the form tests that read form->edInput or lblNewProj directly. The tests themselves drift from the same rules, with fixture fields like root, form and libraries and a static app_, so I align those in the same pass. Nothing changes in behaviour. The existing tests compiling and passing with the new names is the check that the rename is complete.